The contact card form builds its buddy labels, its two blocks of twenty category and group check boxes, and its record round trips (to buffer, show, clear, identifier, texts) by hand. The stock and invoice card forms carry their own near-identical copies of the same pieces, so the three already drift apart in small ways. I want the contact card to use the same shared pieces as the other forms, with no visible change. Label and box object names, the hidden group 20, the tab order, the picture refresh and the cursor positions must all stay as they are today.

Today `CardForm` does everything itself. `addRow` and the `label` lambda in the constructor each create a `QLabel`, name it `Label_` plus the buddy's object name and set the buddy. `buildBoxes` has a lambda that makes a `QGroupBox` with a grid of twenty check boxes named `k1`…`k20` or `z1`…`z20`. It places them ten to a column with margins 6, 4, 6, 4 and vertical spacing 1, and then hides `groups_[19]`. The record methods that call the holder follow one pattern: read the widgets into `holder_.card`, call the holder, and write the card back. `toBuffer` is the exception and does not write back. `texts()` builds a throwaway `ContactCardHolder` only to ask it for texts.

The stock and invoice forms each have their own copy of the label helper, and they are moving onto a shared `HolderCard` base and shared widget helpers. The contact form should use the same code, so that a fix to one of these pieces reaches all three forms.

For the labels I call the shared buddy-label helper with `form->parentWidget()` or `this` as parent. That keeps today's parents and the `Label_` naming, which I still need to confirm in the helper. The boxes move into a `CategoryBoxes` object that is held by `std::unique_ptr` and built from the column and panel. It takes a grid spec of ten rows, the same margins and spacing 1. I need to check that it keeps the `k`/`z` prefixes and the hidden twentieth group, because the group's comment says its flag survives every edit. `setCategoryNames`, `read` and `write` then delegate to it. The header has to drop `categories_` and `groups_`, gain `boxes_` and `<memory>`, and turn `read`/`write` into overrides. Any accessor like a `categoryBox(i)` needs to go through `boxes_` as well.

The tab order is a subtle point. It inserts `boxes_->categories().begin()` and `.end()` as one range. If those accessors return by value, the two iterators come from different temporaries and the range is broken. They must return references.

For the lifecycle I derive from `HolderCard<ContactCardHolder>` and keep `holder_` as the base's member. `identifier`, `setIdentifier`, `texts` and `clearFields` then come from the base, and I only supply `identifierEdit()` returning `edit(id)`. `toBuffer` has to keep its one-way behaviour. I wrap the holder call in `taken(...)`, which should read into the holder and not write back, so the edits keep their cursors. `showRecord` still records `holder_.icon` first, calls `HolderCard::showRecord`, and refreshes the picture only when the icon is set and has changed. That check must run after the base has written the card. The constructor probably needs to pass whatever the holder takes, as the invoice form now does, so that needs a look.

Tests should check that the label object names and buddies are unchanged and that the check boxes are still `k1`…`k20`/`z1`…`z20` with `z20` hidden. They should cover a full `read`/`write` round trip of all forty flags, including `z20`, and the full tab chain from `umowa_` through the boxes to `save_`. They should also confirm that `toBuffer` leaves the cursor positions alone, that `showRecord` calls `showPicture` only when the icon changes, and that identifier get/set and `texts()` still reflect the `id` edit.